When a key's value is read and it ends early, either at a NUL byte in a damaged file or because the value is cut to fit the caller's buffer, it keeps whatever white space came before that cut. The trailing blanks are then lost when the value is saved, so a value written back does not read back the same. The value should lose that white space, just as it does at a line's end.

Today IniGetString takes the span from ValueSpan, which probably already drops trailing blanks at the line's end. It then only limits n to size - 1 and copies that many bytes. A NUL inside the span gets copied too, and every reader of out stops at it, so the value seen is "yyyy  " with its blanks. A cut at the buffer's size can likewise end in blanks, as "ab  " does. Writing such a value back through IniPutString drops those blanks, so the second read differs from the first.

My plan is to move the end before copying. First the end moves to any NUL found by memchr within the span. Next, when the span is longer than size - 1, it moves to from + size - 1. Then IsBlank runs backward while to > from. Trimming out after the copy would also work, but moving `to` keeps one copy of the trim rule. Edge cases to cover: a value that is all blanks up to the NUL should give "". Leading blanks stay, as in "  v". When the cut falls mid-word, as "ab  c" at size 6, nothing is trimmed. The header comment needs updating as well. A test should read each case, put the value back, and read it again to check both reads match.